A download's ending is kept today as a plain integer, dialog_result, on state shared with the regular modal dialogs. Its values 0 to 3 are the same numbers the OK/cancel run uses, so tests compare against bare numbers, and a download can overwrite what an edit dialog left. The download session, the parsed download state and the target-choice dialog should each report a typed outcome of their own, so the four endings are named and cannot be mixed up with a dialog's OK/cancel.

At present the schedule and result parsers write kScheduleAsNewEntry or kResultAsNewEntry into st.dialog_result. FormDownset writes kDownloadCancelled, kResultAsNewEntry or kResultIntoEntry into state_.dialog_result, and the modal run helper resets that same field to 0 and checks it against 1. The session tests assert dialog_result() against 2, 0 and 1. Because DownloadOutcome is a plain enum over int, it converts silently to the dialog's int, and nothing stops "1 = OK" from being read as "1 = schedule". I want DownloadOutcome to become a scoped enum with snake_case members, keeping the values 0 to 3. The command-line walk still prints it as its number, so it needs an explicit cast there. Each owner should hold its own copy: DownloadState::outcome, DownloadSession::outcome(), and FormDownset::outcome(). That way the shared dialog field only ever means OK or cancel, and it can turn into its own small scoped type too.

All callers that compared against integers have to change, and that probably includes menu_down_Click, which reads the session. FormDownset has to start from cancelled when it opens, so closing it without OK reports cancelled. The tests should pin down a few cases. The result walk ends in result_as_new_entry, the schedule walk ends in schedule_as_new_entry, and every failure case ends in cancelled. Picking an existing entry in FormDownset gives result_into_entry. A cancelled slow transfer leaves the session's outcome at cancelled.